The options dialog and the preset writer judge what sunopts.ini can store by separate rules. The dialog only catches characters outside Latin-1, so values the preset writer refuses, such as control characters, can still be typed and saved. Both should apply the same checks, and the dialog's refusal should say what is wrong with the value.

Today the dialog keeps `labels_`, each field's buddy label in tab order. `fieldOutsideLatin1` returns the label of the first field holding a character above Latin-1, or null. The preset writer has its own `latin1` routine, which also refuses control characters. It has its own length constants and its own lists of picture and help fields, and the dialog repeats those file-name lists and lengths in an anonymous namespace. I'm moving the field kinds, their lengths, the name fields and the value check into a shared header, `options_record_fields.h`. Both callers then use one rule set.

In the dialog, each label gets paired with the `ValueKind` of its field in `checkedFields_`. A label alone is no longer enough: the message depends on which problem was found (a character Latin-1 lacks, or a control character). So `refusal()` hands back the box's text as an optional `QString` instead of a label pointer. Field widths come from `valueLength(kind)`, so the limits match the record. Tests should pin down three things: a control character in any field is refused, a character above Latin-1 is refused, and the first offending field in tab order is the one reported. The fields' maximum lengths should also stay equal to the record's sizes.